On Linux the tray icon is a StatusNotifierItem, and a click on it reports only a point, not the icon's rectangle. The popover is always placed under the icon. With a panel at the bottom of the screen, that puts the window past the screen's edge. The window should open centred just above the icon in that case, and still just under it for a top panel.

Today `Popover::on_icon_click` always takes the corner from `position_under_icon`, which uses the icon's rectangle, the scale and the window width. That works where the platform hands over a real icon rectangle. A StatusNotifierItem click gives only a screen point, though, so there is no icon to centre under and no sign of which edge the panel is on. I will work both out from the monitor: the panel is the strip between the monitor's geometry and its work area. A new `icon_at_click` returns the icon as a square as thick as that strip, centred on the click's x, along with whether the strip is at the bottom. With no strip to find, it falls back to a 24-pixel square around the point. The popover then picks `position_above_icon` when the panel is at the bottom. That needs the window height too, so a fallback height in points sits beside the fallback width for when the size is unknown. `IconClick` gains a `panel_at_bottom` flag, defaulting to false, so existing callers keep the under-the-icon placement.

The tests should pin down three cases. With a click at 1000,407 on a 1280×800 monitor, a 28-pixel top strip gives an icon at 986,0 sized 28. A 40-pixel bottom strip gives 980,760 and the bottom flag. No strip gives 988,395 sized 24. A bottom-panel click should move the window to 810,134: the icon's top minus the 6-pixel gap minus a 620-pixel height.